Two problems with the acuity result list. When the print window closes, with no window manager nothing gives the keyboard back to the list, so it cannot take keys. And the list should close with the other acuity windows, after them, whichever way the leaving sequence is reached, whether from its exit button, its close box or elsewhere, and without a second close request.

In PrintTest's completion callback I show cmdPrint_ and exitButton_ again, but the keyboard stays wherever the print window left it. Without a window manager nothing hands it back, so I activate the list myself before the printed check. That way a cancelled print also returns the keys. A test should check that QApplication::activeWindow() is the list after printing.

finishLeaving now decides whether to close by reading inCloseBox_, which queryClose sets around its call to leave(). The flag only knows about the close box. A close that comes some other way, such as a close already in progress when leave() runs, is not recognised, and finishLeaving would request close() again on top of it. I would rather ask the window whether it is already closing. isClosing() covers the close box and any other close in progress. When the window is not closing I end it with dismiss() instead of close(), which probably avoids another pass through queryClose. That lets me drop inCloseBox_ from the class.

closeAcuityWindows still runs first, so the list goes after the other windows. Tests should cover the close box, the exit button and a leave from outside the list. Each should show the print question and close the list, and a cancel should keep it up.